In the special catalog chooser, a catalog can only be picked by double-clicking it in the list. Someone using only the keyboard can move through the entries with the arrow keys but has no way to confirm one. Pressing Enter or Return on the highlighted entry should choose it, just like a double-click.

Right now SpecialChooser connects only QListWidget::itemDoubleClicked to choose(), passing the row of the clicked item. The arrow keys already move the current row in m_list, but nothing reacts to Return or Enter. I'll hang a QShortcut for each of the two keys, Key_Return for the main keyboard and Key_Enter for the keypad, on the list. Each shortcut calls choose(m_list->currentRow()). I'm giving them Qt::WidgetShortcut context so they fire only while the list has focus and don't take Enter away from the rest of the dialog. That seems cleaner than subclassing the list or adding a key-press event filter. I still need to check how choose() handles currentRow() being -1 when nothing is selected.

The test opens the chooser with GESCHICHTE and SPORT. It presses Down until the current item starts with SPORT, then presses Return. It should confirm the window title shows the SPORT special catalog. That pins down both that the arrow keys move the selection and that Enter chooses the selected catalog.